The Win32 startup tests cannot cover the "choose path" button. The folder browser it opens is not handled the way a user would handle it. Tests should be able to confirm the browser shows its prompt, cancel it, and check that a cancel is reported as a wrong folder and leaves the game folder empty.

Today the answerer's watcher thread treats every dialog it finds as a message box. It takes an answer from answers_ and records a ShownBox. The folder browser is the same kind of dialog, so its class cannot tell the two apart, and matching by title would be fragile. What does tell them apart is that a message box holds its text in static control 0xFFFF and the browser has none. When GetDlgItem finds no such control, I count the window in browsers_ and hand it to a new Browse method. Browse enumerates the browser's child windows to record their texts, keeping the last browser's texts under the mutex. It then posts IDCANCEL with PostMessageW rather than SendMessage, so the watcher thread never blocks on the dialog.

The header needs the Browse declaration, the two members, and locked accessors: BrowserTexts, and an inline Browsers. The test should click the button, wait for a second message box, and check several things. There should be exactly one browser, and its texts should include "请选择英雄联盟的安装目录". The second box title should be "哥们儿提示：". GameDir and the edit box should be empty, and the button should still be enabled.